Plant documents can only describe a plain process constraint between two activities, or a constraint to the previous cycle. The activity model now supports synchronisations that make two activities start together or end together. These cannot be read from a file, so they are lost on a save-and-load round trip. A constraint element needs to accept an optional type of "startStart" or "endEnd". The same pair must not be accepted twice, in either order. An unknown type value must be reported at its line and column as a clear load error, not ignored.

Today the loader reads each link element in StartLink with a fixed attribute set. Flows take from, to and an optional id. Precedence, constraint and previous-cycle elements take only from and to. So a constraint carrying a type attribute probably fails AttributeProblem as an unexpected attribute, and even if it got through, nothing would keep the kind. LinkRecord holds kind, ends, id, position and problem indices, but no constraint type. LoadLinks then puts every constraint into one duplicate set keyed on the ordered pair (from, to). It calls HostActivity::AppendNewConstraint for each one. The writer now emits synchronisations as constraint elements with a type attribute, so loading has to accept what writing produces.

I will add an int type to LinkRecord that defaults to the plain kind. Only constraint elements get the optional "type" attribute in their AttributeProblem list. Flows, precedences and previous-cycle links keep their current sets, so a type on them is still rejected as before. A small mapper turns "startStart" and "endEnd" into the TavConstraintType values and returns -1 for anything else. I use -1 rather than a std::optional because the plain value is a valid result and a negative sentinel is easy to test. An unknown value becomes a problem string that names the accepted spellings, in the same style as the bad-id message. It goes through the existing ProblemOnly path, so it is reported at the element's line and column.

Duplicates need different rules. A synchronisation is symmetric: AppendNewSync records it on both activities, and the writer writes each pair once, from whichever activity comes first in its order. If the loader only checked the ordered pair, a file with A-B and also B-A would be accepted and each side would get two entries. So each sync kind gets its own set, and a pair is a duplicate if either orientation is already in it. Keeping one set per kind means a startStart and an endEnd between the same two activities are both allowed. So is a plain constraint alongside a sync, because syncs never touch the plain constraints set. Indexing the array with type - 1 relies on StartStart being 1 and EndEnd being 2. SyncList and AppendNewSync make the same assumption, so I am staying consistent with them.

The existing checks still apply to syncs: both ends must be activities, and an activity cannot be linked to itself. The check that ends are activities and not flow nodes is shared in the switch, so syncs get it for free. Only the final call branches, to AppendNewSync for a sync and AppendNewConstraint otherwise. The ProblemOnly push keeps its older form without the type field, which then takes its default of plain. That is fine, since problem records are never linked.

The writer's Linked filter and its sync loop already produce these elements. Separately, I should check that the reserve calls in LoadLinks do not need sizing for the new sets; reserving for them is probably not worth it.

Tests should pin down several things. Load a startStart and an endEnd pair and confirm GetConstraints returns each partner with the right type on both sides. A reversed duplicate should fail with the synchronisation duplicate message. The same pair with different types should load. An unknown type such as "startEnd" should fail with its position. A type on a precedence element should still be rejected. Finally, a save-and-load round trip should reproduce exactly one element per pair.